When a sequence extension in an MPEG stream is damaged in place, the warning begins "the sequence extension at position …". That is too vague: MPEG-2 streams carry several kinds of extension, and a reader cannot tell which one is meant or where to look for it. The warning should name the structure fully, as the sequence extension of the sequence header. The comment that explains damaged sets should also state plainly where such damage is listed and when a format change is refused, so later readers do not misread it.

Right now damaged_set_warning picks the set's name from VideoStream_Flag. When the flag is 1 or 2 it says "sequence extension", and otherwise it says "sequence parameter set". The MPEG name alone tells a reader nothing about which extension is meant, and the extension only makes sense as the one that follows a sequence header. So I am making the MPEG wording "sequence extension of the sequence header". The other branch keeps "sequence parameter set", because that name is already unambiguous. The longer literal no longer fits on one line beside the condition, so the declaration wraps.

The comment above kDamagedSetBits needs rewriting too. It currently says the damage always sits "at its position", which makes every decoding of its group begin before the set. That blurs two separate cases. In the first, the set sits at its position, where the plugin finds a set of another size. In the second, decoders refuse the set at its group's first picture, so decoding of that group has to begin before it. The comment should also say that a real format change does not keep the profile, since the profile allows only some formats, and that another profile gets refused at once. Before the comment claims this, I still need to check that the profile check really behaves that way in the code that handles suspects. I am stating what the handling does, not adding to it.

The existing test SequenceExtensionDamagedInPlaceIsDamage looks for the old warning prefix, so it has to expect the new one. It should keep pinning the rest of the message exactly: the part that names MPEG-2 4:4:4 8-bit against the 4:2:0 8-bit sets around it. It should also still check that there is one DAMAGE entry and no ERROR. Anything else that matches the old phrase, such as other tests or docs, probably needs the same update.